Closing the main panel during a live run or a recording shuts the serial port and quits at once, even in the middle of a request/answer exchange. The close should let any exchange under way finish first, then release the port and end the program with 0.

Today the panel's close handler sets stop_flag, then calls CloseCom(com) and QuitUserInterface(0) straight away. When the close event comes in while CC_BTNRun or the recording loop is pumping events inside an exchange, the port disappears under a request whose answer is still pending. The loop then meets a dead port instead of just seeing stop_flag at its next check. I set stop_flag as before and put the close and quit into a small CloseProgram. I hand it to WhenNoExchange, which runs it at once when the line is idle and otherwise after the exchange under way ends. I prefer that to having each loop close the port itself, because then every loop would need its own teardown.

For an edge case, a close between ExchangeHold and WaitLineFree has to still stop the run. So in both the run and record handlers, stop_flag must be reset before WaitLineFree and checked after it, not reset later. The program test should check that the port is still open right after the close, that it is closed once the run returns, and that WinMain returns 0.